The developer test window finds its numbered tool buttons ("FSB" plus a number) by searching its child widgets by object name. Both the duplicate check on creation and the removal of the second button should go through direct per-index tracking of each button, so lookups stay cheap and unambiguous.

Today createButton builds the name with QString::asprintf("FSB%d", i) and asks findChild<QToolButton*> with Qt::FindDirectChildrenOnly whether that name already exists, raising an AppError if it does. removeFsb2 runs the same search for "FSB2" and deletes whatever it finds. Each call scans the dialog's children and depends on object names staying unique. I plan to keep a slots_ container indexed by button number. Its entries are probably QPointer<QToolButton>, since .data() is called on them, so a slot reads empty once its button is destroyed, even if something else destroys it.

The duplicate check becomes a test of slots_[i]. removeFsb2 deletes slots_[2].data(), and deleting null is harmless when the button is missing. What remains: declare slots_ with enough entries, store each new button in its slot after construction, and check whether removeButtons needs updating. Tests should cover the duplicate-creation error, recreating a button after removal, and calling removeFsb2 twice.